When the driver fails to load because qiroRuntime.dll itself needs a library that is absent, such as qiroKitHelper.dll, the diagnosis says only that the file "is missing from" the folder. Unlike a missing or wrong qiroRuntime.dll, the user gets no hint of where to find the file or how to put it in place. The message should say what to do: copy the file from the QIRO kit, where it lies beside the kit's qiroRuntime.dll, and note that the installer, given the kit's qiroRuntime.dll, copies both. A bad helper library should get similar advice.

Today the diagnosis appends advice through `RuntimeAdvice(library, missing)`. That function checks whether the library is named qiroRuntime.dll. If it is, the user is told to copy in, or replace it with, the kit's 64-bit qiroRuntime.dll. For any other name it returns an empty string. So when the walk of dependencies reaches a library that qiroRuntime.dll needs, the message stops at "qiroKitHelper.dll, which qiroRuntime.dll needs, is missing from @". The user is left guessing, even though we know exactly where that file comes from.

The cause is that the advice is keyed on the file's name alone. One option the code itself suggests is to add a second name check for qiroKitHelper.dll. That would cover only the one helper we know about today, and it would break if the kit grows another dependency. What actually makes a library "the kit's" is where it sits in the chain: the driver imports the runtime, and anything the runtime pulls in lies at least one level deeper. So I'll pass the depth that `Diagnose` already tracks into `RuntimeAdvice`. A library at depth 2 or more that isn't the runtime gets kit advice. For a missing one, that means copying it from beside the kit's qiroRuntime.dll, with a note that the installer copies both when given the kit's runtime. For a faulty one, it means replacing it with the same-named file from beside the kit's qiroRuntime.dll. Below depth 2, a non-runtime library is a direct import of the driver, something we have no source to point at, so the advice stays empty.

Edge cases: every call site of `RuntimeAdvice` in `Diagnose` must pass `depth`. That includes the image-problem path and the lacking-exports path, and probably the missing-file path as well. Otherwise a helper that is 32-bit or lacks exports would still get no advice. The runtime's own messages must not change. The "lacking" and "missing runtime" expectations in `LoadFailureNamesTheCause` still end with their existing qiroRuntime advice, so they pin that down. The "kit" case must still report no cause.

The test file also has to follow a namespace move happening alongside this work. `ProgramFolder` and the other host helpers now live in `vr_host` rather than `testhost`. `StandinPath`, `FixturePath` and the driver paths in several tests switch to `vr_host::ProgramFolder()`. I'll include file_utils.h, which is probably where `ProgramFolder` is now declared; that is worth confirming.

For the test, the "needs-helper" case in `LoadFailureNamesTheCause` should expect the full new sentence. That is the missing-file text followed by " (copy it there from the QIRO kit: it lies beside the kit's qiroRuntime.dll; the installer, given the kit's qiroRuntime.dll, copies both)". The exact string matters because users read it. Ideally I'd also have a fixture where the helper is present but broken, to pin the "replace it with the file of the same name" wording, if such a fixture can be built cheaply.